The suit-colour calls take their index and colour as hex or number text, the way the Palettes page's boxes hold them. Code that already has an integer index or colour word, such as tests, benchmarks and the diff check, has to format it as text first. Selecting and writing a suit colour should take plain numbers.

Today SelectSuitColour reads its index as the number the text begins with. WriteSuitColour takes the colour as hex text, and ColourToWord turns a page colour into that text. So in this CLI diff test I build the string "4" and a text word just to set Samus's colour. The parsing belongs at the window's edge, not in the core selection. I will change SelectSuitColour to take an int index, still pinned into 0..15. WriteSuitColour will take an integer word, and ColourWordOf will return that word. Tests that really do start from text can go through SuitColourIndexOfText and HexWordText.

This test only needs the literal 4 and ColourWordOf in place of ColourToWord. The other callers move the same way: the edit cases, the PaletteChooser tests and the two benchmarks. I still need to check the page code that used the text forms. The test's expected change names should stay the same, since the bytes written are unchanged.